The sources are formatted inconsistently. Include lists are not in a stable order: some headers sit out of alphabetical sequence, and the main header is mixed in with the others in some test files. Long expressions are wrapped by hand in different ways, some one clause per line and some packed. I want the business settings code, the receipt document builder and their tests brought into one uniform, tool-enforced style, with sorted includes and consistent line wrapping. Formatting-only changes can then stop polluting future reviews. Behaviour must stay exactly the same.

In the business settings source, the includes after the own header are mostly alphabetical. The exception is "core/start/first_run.h", which sits before the "core/global/..." headers. In `save`, the `written` chain of `text(...)` and `whole(...)` calls joined by `&&` is wrapped by hand with one store step per line. Neighbouring files show the same drift. The settings tests put "core/settings/business_settings_data.h" first, and other headers after it are out of sequence too. The receipt document lists the "core/sales" headers after the "documents" ones. Their `switch` cases and `centredRow` or `table` calls are wrapped in ad hoc ways.

I want to run the project formatter over these files rather than tidy them by hand. Hand edits would just produce a third style. The formatter's output is reproducible, so anyone can re-run it and get the same result. That means accepting its choices where they look slightly less readable. The `written` chain becomes two store calls per line, `kotCopies` stays alone, and the printer ternary keeps its own indented layout. Cases in `fieldText` go onto separate lines. Fighting those choices would defeat the point.

The key constraint is that nothing semantic moves. In `save` the operands of the `&&` chain keep their order. Short-circuiting therefore still stops at the first failed write, and the keys are written in the same sequence as before. The ternary on `hasPrinter(form.kotPrinterName)` keeps its condition and both branches. The real risk is include reordering. Moving "core/start/first_run.h" after the shared-preferences and store-keys headers could break the build if some header quietly relied on an earlier include. I need to build every touched target and check that each header is self-contained. A clean compile is the proof, not the look of the text.

No new test should be needed, and the existing settings and receipt tests should pass unchanged. Their bodies are only rewrapped, such as the `row` lambda, the `QTest` row calls and the `QCOMPARE` lines, without touching their data or messages. I'll also re-run the formatter on the result to confirm it is idempotent. A second pass should leave every file alone, so any later formatting check stays quiet.